When a project file has a value that does not convert, Open leaves the page half-loaded under the damaged file's name, and a later Save writes over that file. A failed Open should leave the page and current file as they were. The error message should name the file and the line of the bad value.

Today ApplyFormRecords walks the records five lines at a time and lets a conversion error escape with nothing to say where it happened. OpenProjectCommand sets CurrentFileName before loading. On a conversion error it keeps that name while the page holds only the records before the bad one, so Save would overwrite the damaged file with partial data. I want the loader to report the line, and the command to snapshot the page (its form records text plus Modified and NeedsRecalc) and restore it on failure. CurrentFileName should be assigned only after a successful load.

In this header, ReadFormRecords and ApplyFormRecords each get an optional out-parameter std::size_t* failedLine, defaulting to nullptr so existing callers are untouched. The implementation should catch around the property set, record the value's line, and rethrow. It counts from 4 after the banner and the two free lines, and the value is the fourth line of its record, so it reports recordLine + 3. A test should open a damaged file both from a blank project and from an open one. It should check that the page, the flags and the current file come back unchanged, and that the message carries the path and line.